The Accuracy and Power tabs each carry their own copy of the run life cycle: the Start Run click, the close-time stop, and the end-of-run handling (progress stop, beep, failed-set export offer, reopening the tab). The copies can drift apart, so a fix made in one tab can be missed in the other. The two tabs should share a single start, stop and finish sequence, with each tab supplying only its own study and results. The Abort click and the design check also spin the event loop by hand, which invites re-entrant handling. They should stop doing that.

Right now TAccuracyTab::AStartButtonClick and PStartButtonClick each do the same steps. They refuse to start when RunActive() or m_context.RunUnderWay() is true, call PrepareRun, shut the tab down, call BeginRun and store m_runDesign. Then they fill in the AbortFlag, Progress and DecimalSeparator fields before starting the worker. Each tab also connects m_startButton and TRunThread::Finished in its own constructor, declares StopRun as an override of a pure virtual, and has a private FinishRun(bool interactive). The accuracy version calls EndProgress, shows results and reopens on success, beeps when m_beepCheck is ticked, and warns when ValidCount falls below SetsPerRun. The power version probably follows the same outline, but I still need to look at it.

I want the base TStudyTab to own StartButtonClick, StopRun and FinishRun, and to call small virtual hooks for what differs: ShutDown, LaunchRun, RunCompleted, RunFailure, ShowCompletedRun, ShowEndedRun, and an optional ReportCompletedRun for things only an interactive run should say. I prefer this to the alternative the code seems to invite, which is keeping per-tab handlers and pulling out a few helpers. That would still leave the ordering of beep, export offer and reopen copied in two places. The shared control fields move into a common RunControl, which the tab's own control type takes over by base assignment in LaunchRun. m_runDesign moves into the base class as well. The base constructor makes both connections, so the tab constructors must drop theirs, or every click would be handled twice. FocusWidget maps a DesignFocus to the shared edits, so the base class resolves where a refused design sends the user, and the FocusTarget include goes away.

Some edge cases need care. StopRun returns early when no run is active. Otherwise it clears the abort flag, joins the worker and finishes non-interactively, so there is no beep, no report and no export question while the window closes. The failed-set export is offered only when the run is interactive and RunFailure is non-null. The abort flag is reset at the end of every finish. I am also removing the processEvents calls in AAbortButtonClick and around CheckDesign. With the window disabled they add nothing, and they could probably let the Finished signal fire inside a click handler. The separator comes from m_context.SeparatorChar().

Tests should cover these cases in both tabs:
- A completed run shows its results, beeps only when the box is ticked, and raises the accuracy shortfall message only when interactive.
- An aborted run reopens the tab.
- A failed run offers the export once.
- A second click during a run is ignored.
- Closing the window mid-run asks nothing.